The MIDI file validator tests, along with several other sources in the project, do not match the layout the project's automatic code formatter produces. A number of test data rows and the "good file" setups in the truncation and single-byte-damage tests run past the column limit. As a result, formatting the tree produces unrelated whitespace noise in later changes. The wanted outcome is that these sources already match the formatter's output. Every test row name, every byte sequence and every check must behave exactly as it does now.

The validator test builds its data rows with `QTest::newRow(...) << File(Hex(...) + Hex(endOfTrack))`, sometimes followed by an expected fault offset. `rejectsEveryTruncation` and `damagedBytesNeverReachLibsmfUnreadable` both start from the same two-track `good` file built in a single long initialiser. A few of these statements are longer than the formatter allows. Examples are the "program, note on and off" row, the "text meta of 127 bytes" row, the "metre with zero beats" row and both `good` initialisers. Shorter rows such as "empty track", "sysex" or "format 1, three tracks" already fit. Nothing is wrong with what the tests check. The problem is purely layout: running the formatter rewrites these lines, so any real edit to the file drags the rewrite along with it.

The fix is to bring the file into the exact shape the formatter (probably clang-format, going by the style of the other sources) emits, rather than picking my own wrapping. The other files in the same sweep show that style. For long row streams, the formatter breaks before `<<` and indents the continuation. For long initialisers, it breaks after `=` and puts the whole right-hand side on the next line. I mirror that here. Long rows get `QTest::newRow("...")` on one line and the `<< File(...)` part on the next. Each `good` initialiser becomes `const QByteArray good =` followed by the `File(...)` call on its own line. Hand-tuned wrapping at other points would only be undone the next time the formatter runs, so there is no point in it.

The main care point is that nothing semantic moves. The hex strings such as "00c000 00903c40 8360803c40" and "00ff510307a120 00c000 00903c40 10803c40 00f00243f7" must stay intact, not split or concatenated differently. The `QByteArray(127, 'a')` payload, the format and track-count arguments `1, 2`, and the expected offsets like `qint64(23)` must stay as they are. Row names must keep their exact text, because failures are reported by row name. Lines that already fit, including the `QVERIFY2` with its `qPrintable(QString::number(length))` message, stay as they are.

Other sources get the same treatment in the same pass. The note-list parser tests get wrapped error rows. The compiled-piece header gets aligned trailing comments. The validator gets re-wrapped `Fault(..., QT_TRANSLATE_NOOP(...))` calls, some of which become longer lines rather than shorter. The parser gets an expanded `EventOrder` enum, a realigned dynamics table and a reflowed lambda. Translation contexts and source strings in `QT_TRANSLATE_NOOP` must remain byte-identical so that existing translations still match.

No new test is needed, since behaviour does not change. What must hold is that the existing suites pass unchanged with the same row names. It should also hold that running the formatter over these files afterwards produces no further edits.